Keeping a version of the diary before a change, and restoring a kept version, are checked against failing file operations only in a separate test that fails operations with EIO. The common store fault sweep, which tries each error number and holds every store operation to one rule (old or new diary, the error reported, no hold file), does not cover them. Nor does it check for stray temporary files or half-written versions. Both operations should run under that sweep, with those extra checks applied to every scenario, so the same guarantees hold everywhere and are stated once.

At present, SweepFaults fails the n-th file operation with FaultEnv::kAll for each n until a run no longer reaches it. On a fired fault it expects the reported code to match, the diary to be the old or new bytes, and no hold file. Start deletes the diary and writes the starting bytes. The scenarios cover replacing records and RewriteDiary. KeepVersionBeforeChange and RestoreVersion have their own sweep in the versions tests. That sweep uses only EIO and checks things the common one does not: no temporary files in the versions folder or the data directory, and any version made holds the old diary whole. So the two sweeps drift apart. Versioning misses ENOSPC, and the other store operations are never checked for leftover temporaries.

I want one sweep. I'll add the keep and restore operations as two more scenarios over the three-record diary, and delete the separate test in the versions tests. That means the common sweep has to take on what made the other one different. First, a failing link is not an error for versioning, because a copy is made instead. So the fault mask becomes kAll without kLink. For the other scenarios, whether any of them link and would lose coverage from that mask still needs a look. The comment should say why link is excluded. Second, Start must clear the versions folder, or versions from earlier runs would pile up and confuse the checks.

I'll add two checks to every fired fault: no temporary files in DataDir, and a small helper that, when the versions folder exists, finds no temporaries in it and only files whose bytes are exactly the old or the new diary. Comparing against before or after, not a fixed name, works without knowing the timestamped name a kept version gets. It also gives a simpler but broader rule than the old test's fixed "made" path. For the ordinary scenarios the folder is absent, and the helper returns once it has found no temporaries there.

Restore needs more than a status, so I'll wrap it in a function that plants a version holding key 7 under a fixed Jotwel-2014-01-01-000000.dat name, restores it, and asserts that `restored` is true exactly when the diary now holds key 7. When it is true, the version named in `saved` must hold the old diary bytes. That keeps the old test's rule that the diary becomes the restored one only once the old diary is kept whole, and it now runs without faults too. The planted file equals the restored diary, so it passes the whole-versions check. That holds provided the sweep's expected "after" is the key-7 diary, which it probably is if the scenario's result comes from a fault-free run. I still need to confirm how the after value is derived.

Edge cases: faults on the directory creation inside the restore helper itself happen before the sweep's injected fault matters only if FaultEnv counts them, so I should check the count does not fail the setup instead of the operation. If it does, the setup needs to run before arming the fault. With both EIO and ENOSPC looped over, each failure must surface with its own code, not a generic one.